On cameras whose feature table is version 0, the firmware reports no readable or writable bits, so the library grants them when the camera is opened. After a timing change (video mode, packet size, image size or disable-overlap), the library reads the Shutter and AutoExposureLimit inquiries again, and those grants are lost. The two exposure features then look read-only or unusable, and setting them fails. After any such change, features on old firmware should keep the same capabilities they had at open, so exposure can still be read and set.

Today the compatibility rules run only inside RefreshFeatures. It refreshes every inquiry against the presence mask and then applies ApplyVersionZeroRule and ApplyLutIndexRule according to featureTableVersion_. The version-zero rule ORs kReadable and kWritable into every present inquiry and marks Luma as present-as-integer when Shutter is auto-capable. The LUT index rule, below version 2, makes the index follow Gamma. Both rules only change the cached inquiry words. Anything that later refreshes a single inquiry on its own overwrites the word with the camera's raw value, and on version 0 that value has no read or write bits. A timing change rereads Shutter and AutoExposureLimit in exactly this way, so their grants disappear.

The fix I want is for the rules to run again whenever an inquiry of this table is reread on its own, limited to that one feature. To do this, the table holds a subclass, FeatureInquiry, which knows its owner and calls a public ApplyCompatibilityRules(Feature) after such a reread. I turn the body of the rules into ApplyRules(std::optional<Feature>), where nullopt means "all features". RefreshFeatures calls it with nullopt once every inquiry has been read, because the rules relate features to each other. Each rule then checks, through a small Concerns helper, whether it touches the reread feature. The version-zero grant loop indexes by id so it can test each feature. The Luma rule fires only for a full pass or a Luma reread, and the LUT index rule only for a full pass or a LutIndex reread.

I prefer this to rerunning the whole rule set after every single reread. A full run would reach into inquiries that were not reread. On a camera without Shutter, the Luma rule raises "Shutter NOT available." when it asks Shutter for its auto capability. With the Concerns test evaluated first, a reread of any feature other than Luma never queries Shutter, so that throw cannot come from an unrelated reread. The FeatureInquiry side still needs a look. It must call back only on its standalone reread and not during Refresh(mask) inside RefreshFeatures, or the rules would run before the other features are read.

Lifetime is the other issue. GetInquiry hands out shared pointers, so an inquiry can outlive its FeatureInquireable. The destructor therefore stops being defaulted and calls DetachOwner on every inquiry, so a later reread does not call into a dead owner. The header needs the new includes, "controls/FeatureInquiry.h" and <optional>, the changed member type Array<SharedPtr<FeatureInquiry>>, and the new declarations. GetInquiry and Inquiry keep returning ControlInquiry, which relies on FeatureInquiry deriving from it.

The test should open a version-0 simulated camera and apply each timing change in turn: video mode, packet size, image size and disable overlap. For each one it should confirm that the Shutter and AutoExposureLimit inquiry addresses were actually read again after the change, so the test exercises the reread path. It should then check that read and write capability are still reported for both features. Finally, SetShutter(500) and SetAutoExposureLimit(20000) should succeed without throwing and reach the simulator's feature model.